When a sale cannot be written to the till's sale book, the till still goes on as if it had been booked. The basket is thrown away and a new sale starts. The cashier needs to be told about the failure. The basket should stay so the sale can be tried again, and nothing should be lost or half-booked.

Right now MainLoop runs the entry cycle until st.finishInput is set and then calls EndSaleCycle unconditionally. EndSaleCycle runs PartnerQuestion, ShowBasket and Checkout, clears staffPurchase and then always calls DiscardBasket. Checkout gives back no result, so a failed booking cannot stop the basket being discarded. The booking side is being reworked to plan the whole sale before writing and to refuse it when the book cannot be written. I need Checkout to return whether the sale was booked, and EndSaleCycle has to pass that result on. When booking fails, I redraw the main screen and the basket and return false without discarding anything. MainLoop then wraps the entry cycle in an outer loop that resets finishInput and goes back to input until EndSaleCycle returns true. A cashier can also leave through the end-of-till path, which calls EndSaleJournal as well.

On the success path and on the path where nobody is logged in, EndSaleJournal must run before DiscardBasket, because at that point nothing is left to recover. Tests should pin down three things. A failed Checkout keeps the basket and staffPurchase and goes back to entry. A retry that succeeds books exactly once. The journal is ended only after a completed cycle.